The shader-statistics path that compiles the multiplication pipeline on a RADV device has two problems. First, it always asks for queue family 0, which need not support compute, so device creation can fail or misbehave on some drivers. Second, the caller tells "no RADV device here" apart from a real failure by matching the prefix of an error string. The fix should pick a compute-capable queue family and report plainly when there is none. The no-device case should be signalled so it cannot be lost if a message's wording changes, and real compile failures should still exit as errors.

Today openForStatistics fills a VkDeviceQueueCreateInfo with queueFamilyIndex fixed at 0 and creates the device from that. Nothing checks that family 0 has VK_QUEUE_COMPUTE_BIT. The statistics come from a compute pipeline, so I want a family that actually supports compute. I will ask the physical device for its queue family properties with the usual two-call vkGetPhysicalDeviceQueueFamilyProperties pattern and take the first family whose queueFlags include VK_QUEUE_COMPUTE_BIT. If none has it, I set `why` to say the RADV device has no compute queue and return VK_NULL_HANDLE, which the caller already treats as a failure. Taking the first match is enough here. I need one queue, not the best one, and the loop's bounds check means zero families also falls into the no-compute branch.

The second problem is in how the result is classified. compileOnAmdCompilerDevice returns std::variant<CompiledShader, std::string>. printCompiledShader decides between unavailableStatus and exit code 1 with why->rfind("no RADV device", 0) == 0. That ties the exit status to message wording: rephrase the missing-device message and a machine without RADV looks like a broken compile. I am replacing the string alternative with a small NotCompiled struct that carries a noDevice flag and the reason text. Folding a marker into the string or adding a separate status out-parameter would also work, but a flagged struct keeps one return value and makes every return site state its category.

The sites need to be classified carefully. A null instanceApi and the missing RADV device are both "nothing to run on here," so they get noDevice set to true. That is a small behaviour shift: the instance-API failure previously returned a message that probably didn't start with "no RADV device," so it exited 1, and now it will report unavailable. I think that is right, since no Vulkan loader means no device. Device creation failing, which now includes the new no-compute-queue case, the missing entry point, and pipeline or statistics failures all happen on a device that exists, so they get noDevice set to false and keep exiting 1.

The header declaration changes to match, and printCompiledShader switches to get_if<NotCompiled>, printing reason and branching on noDevice. Separately, compileFamily's child run should clear VK_ICD_FILENAMES and VK_DRIVER_FILES so that a caller's driver list cannot override VK_LOADER_DRIVERS_SELECT. That leaves the loader searching its usual places and loading only RADV's manifest, and the comment there should say so. I should grep for other users of compileOnAmdCompilerDevice that still expect a string. Any that exist will probably fail to compile, which is useful.

For tests, I want to pin down a few things. Running with no RADV available should produce unavailableStatus, whatever the message text. A forced-family run should create its device on a compute-capable family even when family 0 isn't one, if a fake physical device can express that. A device-side failure should still return exit code 1 with its reason on stderr. Checking the noDevice flag directly on each path would catch any misclassification in the future.